Today the coding rules can number receipts and payment requests for other areas, but subject codes and voucher numbers cannot come from a rule. Books that want a rule to number them should be able to leave the subject code or the voucher number empty and have the rule fill it in. The voucher number should follow the voucher's own date, not today. Codes already held in the chart or in the period must not be issued again. Editors also need to see the code a rule would give next without using it up, so what they show matches what a save will produce.

Right now next_code_for builds a GenerateRequest from only the purpose and business name, then hands it to issue. Inside issue, ComposeInput always takes today_local() as its date, and a composed candidate is passed over only when code_log already records it for that org and rule. That works for receipts. For subjects and vouchers it falls short in three ways. A voucher dated last month would take today's date parts. A level code for a subject cannot name its parent. And a code the rule never issued, such as one typed by hand or left from before the setting was turned on, can still clash with a subject or voucher that already holds it. The candidate loop knows nothing beyond the rule's own log, and that is the cause.

I plan to give callers an optional CodeFor holding a day, a parent code and a taken callback. next_code_for copies these onto the request, and GenerateRequest gets day and taken fields. issue uses request.day.value_or(today_local()), so when no day is given it still uses today as before. In the candidate check I keep the code_log lookup first. If the log does not hold the code and a taken callback is set, I ask the callback inside the same transaction and treat a true answer just as I treat a logged code: I return an empty optional so the search moves to the next sequence. A callback error comes back as an error. I prefer this to having each area retry with new codes after a clash. The rule already has the loop that steps to the next sequence, and it belongs there. options defaults to {}, so existing callers still compile and behave as they do now.

For the preview I will not write a separate dry-run path through issue, because it would drift from the real one. preview_code_for runs next_code_for in a db.transaction and then returns an error every time, so nothing it wrote stays. I keep the result in an optional that the lambda fills. If the lambda never ran, I return done's error, or an internal error if done somehow succeeded. One edge case I need to check is how db.transaction treats an error from the body. It probably rolls back and returns that error, which is what I rely on.

The voucher and subject handlers have to change so they call this with a day, parent code and taken checks against their repositories. Tests should cover these points. A passed day drives any date parts in the code. A code held only by the taken callback is skipped for the next one. An error from the callback comes back as an error. A preview returns the same code a following real issue gives, and the preview leaves no row in code_log.